The rhythm grid over the waveform chart gets in the way of ordinary chart work. A click that lands on a beat line is swallowed by the grid, so the user cannot set a selection marker there with either button. The only way through is to aim between the lines. A click on a line that does not drag the grid should reach the chart, and a press near a line should still grab it. Aligning the grid to a selection over many beats also drifts, because beat widths are rounded to whole twips. The grid should keep the exact widths so lines stay on the beats.

Today the view test expects a press exactly on a beat line to take the grid, and a click between lines to reach the chart. Nothing covers a click on a line that never moves: the grid takes the press, the release moves nothing, and the chart never learns of it. The marker stays where it was. I can set one only by missing every line, which gets harder as the grid gets denser. The grid also takes a line only when the pointer is exactly on it, with no tolerance.

I want two things. A press within 3 pixels of a line grabs it, and 4 pixels off the press belongs to the chart. When a grabbed line is released without any drag, the grid hands the click to its host with the button, modifiers and x position. The host is frmScrollTime, and it treats the click as a chart click through Chart_MouseDown. I prefer this to making the grid transparent near lines. A press on a line must still be able to start a drag, so the grid has to see the press first and only afterwards decide whether it was a click. The right button matters as well, since it stretches the grid and also sets the end marker on the chart. Both buttons need to pass through.

Alignment has its own problem. In the "400" case of AlignFitsTheSelectionAndMovesBackByWholeMeasures, the selection from 100 to 400 comes out at 11 twips a beat. The test then expects the first line moved back by 35 measures of 44 twips. The real beat is 11.25 twips, so over hundreds of beats the rounding leaves the lines visibly off the beats. Placing the first line at a whole twip also loses a fraction. The grid should hold fractional positions and widths internally. BeatWidth and FirstLine should still report rounded whole twips, and moving back by whole measures should use the fine width: 45 twips per measure of 4. The host should work out alignment from the markers' millisecond positions instead of their drawn pixels, because those pixels sit up to a chart column off. That is also why I loosen the first-line check to within one twip rather than an exact value.

Edge cases follow from this. A setBeatWidth from outside should go back to whole twips. Placing with out-of-range or NaN values must throw and leave the grid unchanged, raising no events. The grid-level test for that belongs with the grid widget. The host's stored grid start and width move from milliseconds to a finer unit so that repeated placing does not lose the fraction. The exact representation still needs a careful look in frmScrollTime.

In this view test I want to pin down the whole mouse story in one sequence. A left click on a line at 140 sets the start marker to 140. A right click on a line at 180 sets the end marker to 180. Neither moves FirstLine. A press at 143, 3 pixels off, dragged 30 pixels, moves FirstLine to 130 pixels' worth of twips and leaves the marker at 140. A press at 174, 4 pixels from the moved line, then dragged, leaves the grid alone and sets the start marker to 174. I also update the comment on that test: the grid now takes presses on or near a line, and any click that drags nothing belongs to the chart.

Finally, the alignment cases keep their other expectations unchanged: the grid is shown, the row records it visible, and the selection box stays drawn. Only the fine-width case changes its expected first line, and the first-line check gets a one-twip tolerance in every case.